Loading a Scala scale file relies on the editor screening its intervals before installing them. Any other path into ScalaBridge::installScale can still flip the temperament to Custom even when the engine refuses the list. A refused scale should leave the chosen temperament and its name untouched, and the load should answer void.

Today readScalaScale reads the file with ScalaFormats::readScale. It then checks TuningEngine::isUsableIntervalList itself, because a pitch such as 1e300/1 reads as a finite number of cents but is not one the engine plays. Only after that does it call ScalaBridge::installScale. The bridge calls setCustomIntervals, ignores whether the engine took the list, sets builtInPreset to Custom and returns the active tuning name. The guard therefore lives in one caller, not in the bridge. I would rather let the engine's own verdict decide: setCustomIntervals answers whether it accepted the list. The bridge then returns an empty optional and leaves builtInPreset unchanged on refusal. That drops the duplicated usability check from the editor.

installScale's declaration and its doc comment need to change to std::optional<juce::String>. The editor maps an empty result to a void var, the same as an unreadable file. Other callers of installScale probably exist and still need a look. A test should set Pythagorean, install a scale with an interval of 2 × maxIntervalCents, and expect no value back, the preset still Pythagorean and the name still "Pythagorean". It should then check that an accepted scale with an empty description answers the fallback name and switches the preset to Custom.